Drawing uses a single thread and one fixed way of computing the escape counts, so large images are slow on multi-core, vector-capable machines. Users want drawings to use all cores and the fastest processor path by default, with the counts unchanged. They also want command-line options `--kernel` and `--threads` to pick the path and the thread count.

Right now the engine header holds the drawing settings (LightDark, PotentialBright, ShadeOff and the rest) but has nothing that says how the kernel computes or how many threads it may use. MakeKernel builds a TKernel from the kind, iteration count, power, Julia seed and the KernelCalls counter, and nothing more. I am adding two public settings. KernelPath defaults to Auto and can be set to Scalar to force the plain loop. Threads defaults to 0, which means all cores, and it counts the calling thread. The engine also gets a private unique_ptr to a worker pool, so the header needs <memory>.

I keep the pool on the engine and create it lazily, not per drawing. That avoids spinning threads up again on every redraw. It also has to survive a nested drawing: the pool only grows through Reserve, so an outer drawing that gets interrupted still holds a valid pool. The thread count is clamped between 1 and kMaxThreads. When there is a single thread, no pool is created. The CLI has to parse the two options and reject a path this processor lacks. MirrorHalf passes the path and pool through as well. A test should check that Scalar and every supported path, at 1 thread and at several, give identical counts.